The shared SMF test builder lacks helpers for marker meta events, MIDI port prefix meta events, and pitch bend messages. One test file has its own private marker helper, and other tests cannot build these events without writing raw bytes by hand. Make all three available from the shared builder so every test constructs them the same way.

The builder namespace SmfBuilder already offers small inline helpers such as Tempo, EndOfTrack, NoteOn, Program, Controller and Sysex. Each returns Bytes, mostly through Meta or a literal status-plus-data list. A Marker helper exists, but only as a file-local function in an anonymous namespace in one test file. It wraps Meta(0x06, Text(text)). I am moving it into the shared header unchanged and deleting the local copy. If both stayed, calls could become ambiguous under `using namespace SmfBuilder`.

PortPrefix follows the Tempo pattern as meta 0x21 with a single port byte. PitchBend follows Controller: status 0xE0 OR'd with the channel, then the low 7 bits of value, then value shifted right by 7. Callers pass the 14-bit value, 0 to 16383 with centre 8192, and the helper splits it into LSB and MSB. Values above 14 bits are not masked in the MSB, so callers must stay in range. Tests should check the exact bytes, for example that 8192 encodes as 0x00 0x40. The file that used its own Marker should still compile and produce the same output.